The wizard's settings-page code repeats logic that lives elsewhere in the wizard. The "is a real USB adapter listed" rule is written twice, in two different forms: once when the USB list arrives and once when the wizard starts. The "Нет USB-устройств" placeholder is declared in more than one file. The Latin-only object-name validator and the object-number conversion are spelled out inline. Page and output constants are copied between files. These copies can drift apart and give conflicting behaviour. I want one definition of each rule, with the wizard behaving exactly as it does today.

Today `SetupList` handles the USB list in one way. It fills `cbUSB`, enables `rbUSB`, and falls back to COM, disabling USB, when the combo is empty or its current text is `kNoUsb`. Otherwise it checks `rbUSB`. `StartWizard` preselects USB with a different test: `currentIndex() >= 0` and text not equal to `kNoUsb`. Both aim at the same rule. Since `addItems` on an empty combo makes the first item current, an empty combo and index −1 probably coincide in practice. Still, two phrasings and two copies of `kNoUsb` are an invitation to drift.

I'll give the wizard one member predicate, using the `currentIndex` form, and call it from both places. In `SetupList` I'll flip the branch so the listed case comes first. The edge cases are an empty list, a list holding only the placeholder, and a real device name. The first two must still leave COM checked and USB disabled. `kNoUsb` then lives only in this file.

Several other pieces move to shared helpers: the `[0-9a-zA-Z]*` validator on `leObjName`, and the object-number parsing in `loadFromSettings`, which currently goes through `wizard::DecimalValue` on the Latin-1 text. The apply side changes in step with it, using the matching number-to-text helper and an IP padding helper. I need to confirm the helpers keep the same pattern, the same validator parent and the same decimal parse, or saved object numbers could change. The `QRegularExpressionValidator` include can then go.

`kPageNumbers` and `kWizardOutputs` are declared both here and in the apply file. I need to check whether this file still uses them before dropping them. Model names also collapse into one list used for the window title and the summary heading.

The wizard road tests are being reshaped around a driver that works the wizard through its widgets. They should still pin down three things: USB preselection for a real device, the COM fallback with USB disabled for an empty or placeholder-only list, and the title `Мастер настройки прибора "Мирвел-К"` after connecting. An object number such as 42 should survive a round trip through apply and load.